Events whose repeat rule breaks RFC 5545 are listed as if their dates were certain. Examples are a weekly rule with BYMONTHDAY, BYWEEKNO outside yearly rules, and BYSETPOS with nothing else to select. The same happens for events with an EXRULE. libical expands a forbidden rule its own way, or keeps only the first date, and it ignores EXRULE entirely. The dates shown can therefore differ from what the sender meant, and nothing warns about it. Such events should get the same "dates may not be as listed" mark as events whose rule libical could not read. Valid rules must stay unmarked.

Today hasUnreadRule only looks at the X-LIC-ERROR properties libical leaves behind. If one of them mentions RRULE, RDATE or EXRULE, the event is marked. That catches rules libical failed to parse. It misses rules that parse fine but that RFC 5545 forbids in combination with their FREQ. libical accepts those and then expands them unpredictably or yields only DTSTART. It also misses EXRULE, which parses but is never subtracted, so the excluded dates show up as real occurrences. The header comment on hasUnreadRule is too narrow as well and needs to say that these two cases count.

Teaching the expansion code to apply EXRULE or to walk forbidden rules correctly would be a much larger change. It would also be guesswork, because the sender's intent is unclear. Marking is honest and reuses the existing ruleUnread path. So I add a local helper, forbiddenRule, that takes an icalrecurrencetype and applies the RFC's note table. BYWEEKNO is allowed only with YEARLY. BYYEARDAY is not allowed with DAILY, WEEKLY or MONTHLY. BYMONTHDAY is not allowed with WEEKLY. A BYDAY with an ordinal, found with icalrecurrencetype_day_position not 0, is allowed only with MONTHLY, or with YEARLY when there is no BYWEEKNO. BYSETPOS needs at least one other BY part. Each array is checked through its first slot against ICAL_RECURRENCE_ARRAY_MAX. The ordinal scan over by_day stops at that sentinel or at ICAL_BY_DAY_SIZE.

hasUnreadRule then returns true if any EXRULE property is present, or if any RRULE property fails the check. There can be several RRULEs, so I walk them all. A BYSETPOS with only BYHOUR or BYSECOND counts as having another part. I include hour, minute, second, month, day, monthday, yearday and weekno in that set. BYSETPOS is the one part I leave out of it.

A test should run a table of rules through listEvents over a year and check ruleUnread on every instance. The valid side needs weekly BYDAY=MO, monthly 2MO, yearly BYWEEKNO with plain MO, and monthly BYSETPOS with BYDAY, all unmarked. The forbidden side needs weekly BYMONTHDAY, daily and monthly BYWEEKNO, weekly 2MO, daily BYYEARDAY, a bare BYSETPOS, yearly BYWEEKNO with 1MO, and an EXRULE case, all marked. The test should also assert that the list is not empty, because a rule libical collapses to one date still has to produce something to check.